The test sources order their includes inconsistently. Some list "Support/…" helper headers first in a separate block. System headers such as gtest, unistd.h and stdlib.h land in different positions from file to file. The wanted outcome is one predictable include layout across the test suite, so reviews and formatter runs stop producing churn.

In this scan life-cycle test, the Support/AppStateTestSupport.h and Support/ChangeLog.h headers sit in their own block above the Morvo headers, while Support/StallingMount.h already sits among the project headers. gtest comes after the standard library headers. Many sibling test files have the same split. They put their Support header first as if it were a primary header, and they place POSIX headers like unistd.h or stdlib.h after <chrono>, <set> and the rest. The cause is probably hand ordering that the formatter's include grouping doesn't enforce.

I'll adopt one scheme. All quoted project headers go in a single alphabetical block, so Support/ lands after Morvo and MorvoCore. Then come Qt headers, then gtest, then POSIX C headers, then the C++ standard library, with each group separated by a blank line. I'm treating Support headers as ordinary project includes rather than primary headers because these tests have no matching header of their own. Reordering is safe only if each header is self-contained, so a full build of the test targets has to pass. No behaviour changes, so no new test is needed.